Seeking past the end of a track makes the player report positions beyond the song's length. A seek beyond the end should simply end the song, and the last reported position should equal the track length. This keeps progress displays and listeners consistent.

In Session::Run, a pending seek target goes straight to reader.SeekTo. The only guard is that seekTo must not be negative. If the target is beyond the duration, that value probably feeds the position reports before the song ends, so a sink sees positions past the song's length. The natural fix is to clamp seekTo to the duration when the duration is known (greater than zero), just before the seek is handled. Seeking to exactly the end then makes the reader finish at once and the normal end-of-song path runs. Clamping here and not in Seek keeps the caller-side API unchanged, and the duration is already at hand in the loop. An unknown duration of zero or less is left alone, because there is nothing to clamp against.

The test opens a one-second tone, plays briefly, then seeks to 60 seconds. It then pins three things. An "ended" event arrives within a second. No "position" event exceeds kSecond. The last position is exactly kSecond.